Two controls each hand-roll the same event-receiving object: an IDispatch sink, a connection-point lookup, Advise/Unadvise with a stored cookie, and a back-pointer that gets detached on teardown. The toolbar form's host (CUserControl1) and the phone wrapper (CQxocx) duplicate this almost line for line. It should be shared so the two cannot drift apart and both tear down the same way.

Right now CUserControl1 declares a nested HostedSink. FinalConstruct creates it, attaches `this`, finds the IID___QXOCX connection point on tapi_ and Advises into tapiCookie_. FinalRelease detaches the owner, Unadvises and drops tapiPoint_ and sink_. CQxocx::PhoneSink does the same against kPhoneEvents, with its own raw pointer, ComPtr and cookie. I'll move this into one shared helper in event_sink.h, an EventConnection that owns the sink, the point and the cookie. Its Connect takes the source, the event IID and a callback of type (DISPID, const DISPPARAMS&), and Disconnect handles teardown. In the header, the three members become tapiEvents_ and the forward-declared HostedSink goes away. A lambda fits better than a template over the owner class, because the helper then knows nothing about either control.

Because the callback takes const DISPPARAMS&, OnHostedEvent's signature has to become const as well. Its body needs a check that it never writes to the params. I also need to confirm the helper keeps the current guarantee that no event reaches the owner after Disconnect. The old code got that by clearing owner_ before Unadvise. Connect must also tolerate a source that has no connection point for that IID, as the current code does by skipping Advise. Tests should cover event delivery, silence after Disconnect, and a missing connection point.